When an INI file begins with more than one UTF‑8 byte‑order mark, reading it, saving it and reading it again gives different section names. Only the file's single leading mark should be dropped on reading; any further marks are text and must survive a save so they read back unchanged.

`DecodeText` removes one leading EF BB BF itself and then decodes with a stateless UTF‑8 `QStringDecoder`. That decoder also skips a byte‑order mark at the start of its input unless told otherwise. So a second mark is silently consumed, and any third one stays as U+FEFF at the start of the first line. `ToBytes` then writes the lines back without that context. On the next read, the surviving mark is taken as the file's and stripped, so the first section's name changes. I want exactly one mark treated as the file's and every other one kept as text, so I add `ConvertInitialBom` to the decoder rather than stripping all leading marks, which would rewrite real content.

The writer must match. If the first line starts with U+FEFF, `ToBytes` prepends one extra mark so the reader's single strip removes only that one. I still need to check that `ToBytes` encodes as UTF‑8. On the Latin‑1 fallback the bytes become ordinary characters, not U+FEFF, so the writer adds nothing there. The tests should round‑trip inputs with two marks, three marks, and one mark, comparing `Sections()` before and after. They should also check that a single leading mark never becomes part of the first section's name.